Internal graph code passes one handle type around for two different things: handles that own a reference count on a node, and handles that only borrow the node while something else keeps it alive. The difference is carried by a bare boolean at construction, so a signature cannot say which kind it expects. That makes ownership mistakes easy and hard to review. I want the up-propagation path, batching, wave-scope entry points and node operations to take an explicitly non-owning node view, with each signature stating what it accepts. Behaviour and reference counts must stay exactly as they are now.

Today the up path is `up`, `handle_up_message`, `forward_up`, `forward_up_to_dep` and `full_resume`. It takes `const NodeHandle&` everywhere. When `forward_up_to_dep` hops to a dep, it pins the dep with `PinnedNode` and then builds `NodeHandle handle(core, dep.count, dep.key, false)`. That trailing `false` is the only sign that this handle does not own a count. `forward_up` also iterates `t.deps` as `NodeHandle`. The topology holds its deps as the same type, whether or not they own anything. A reader cannot tell from any signature whether the function expects ownership, and a misplaced `true` or `false` would leak a count or release one twice.

I am adding a distinct `UncountedNode` type and using it for every parameter in this file. The dep handle is built with a three-argument constructor, so the flag is gone. A smaller option is to keep `NodeHandle` and add a named factory for the uncounted case. That would still let any signature accept either kind, which is the exact confusion I want to remove. A separate type makes the compiler enforce the split. Non-owning is also the right default for these internal paths. The pin in `forward_up_to_dep` already keeps the dep alive for the duration, and it is unpinned only after the handle is used.

This cannot stay inside one file. `TopologyEntry::deps` has to hold `UncountedNode` for the loop in `forward_up` to compile. The header declaring `up` and the wave-scope entry points (`run_in_wave_scope`, `down_in_wave_scope`, `up_in_wave_scope` and their `node_` variants) need new signatures. The batch functions `batch_defer_list` and `batch_defer_emission` change too, and `live_record` should return `std::optional<UncountedNode>`, which probably means `r.pin.handle()` yields that type. `WeakNodeRef::of` needs an overload for it. The node operations such as `node_set`, `node_pause` and `node_resume` change as well. I still need to check how callers that hold a counted `NodeHandle` reach these functions. Probably a cheap conversion to the uncounted view is needed, and it must not touch the count.

The edge case I care about is lifetime. An `UncountedNode` kept past its pin or its owning handle would dangle, so I will check that no new storage of it outlives a pin. Tests should show that pause and resume still reach every dep when `toward` is unset. With `toward` set, only the dep at that index should be reached, and an index not below `deps.size()` should be ignored. Non-control messages should still fault in `up`. Reference counts on deps should be identical before and after an up wave.